The lab helper's "copy results" produces its text through a bool latex switch, with its own copy path apart from the rest of the tool windows. It should follow the shared copy-flavour convention, so that the plain-text and LaTeX copies behave the same way everywhere and later formats can slot in.

Right now LabHelper::copyResults(bool latex) calls labSummary(*m_last, latex) and returns an empty string when there is no reading yet. labSummary branches on the bool to build either plain text or a LaTeX fragment. Elsewhere the copy output is being moved onto a shared flavour type from twoport/copytext.h. Keeping a bare bool here would leave the lab helper as the odd one out. So I replace labSummary with labCopy, which takes a CopyFlavour. copyResults maps its bool to CopyFlavour::Latex or CopyFlavour::Text at this single call site. It keeps the empty-string result when m_last is unset. I keep the bool on copyResults itself because its callers probably still pass it, and they need a look.

The old shell/widgets.h and resources/pictures.h headers are being split up. This file needs picturewidgets, appearance, controls and interaction instead, so the includes change with it. A test should pin down three things. With no reading, copyResults returns an empty string. For a sample reading, both flavours keep giving the text and LaTeX output they gave before. And no LaTeX markup leaks into the plain flavour.